When someone saves a file while `publish` is uploading it, the server can end up with a copy that is part old and part new. Today that upload counts as sent, and the hash from before the save is recorded as what the server holds. Such a file should instead fail the publish with a message saying it changed while it was being sent, so the user knows to publish again.

Right now the read phase hashes each file, or takes its hash from the local hash cache when the stamp matches. It keeps the stamp from the walk in Item::stamp, but nothing checks that stamp again after the upload. When a non-page file is not held in memory, the upload reads it from disk a second time. If the file is saved during that read, the FTP server receives a mixed file. The FileResult is still Sent, and it still carries it.hash, so the manifest will claim the server has content it never got. I need the stamp from the moment of hashing to travel with the item. So I will add a stamp to the read result. I will set it both on a cache hit and after a fresh fileHash that has a stamp and a non-empty hash, and then copy it into the item. After a successful Put, I take the stamp again. If it cannot be taken, or if it differs, the upload fails and the hash is dropped.

I leave pages out, and also files whose bytes are held, because those are sent from memory and not from disk. I skip items whose stamp size is -1, since there is nothing to compare against. I do not read the file again to re-hash it, because comparing stamps is cheap. The test should run a slow server with a 3 MiB file. It appends to the file once bytes have reached the server, then expects exit code 1 and the "changed while it was being sent" text in the output.